Each coordinate reader and each menu path repeats the same steps after reading coordinates: allocate the per-model tables, set residue codes, copy model 1 into the working slot, and sometimes build the NEF sequence rows. The copies can drift apart. Every coordinate read should be followed by one shared, consistent sequence of steps.

In this file, afterCoordinates closes the input and then calls AllocateModels(0, AverageModel + 2), SetAminoCodes and do_copy_model(1, 0) before flushing stderr and stdout. The menu code runs those same three calls again in readPdbFile, and it also owns a buildSequenceRows helper that prints a message and calls BuildNEFseqrecords when HaveSequence is set and NEFseqrecords is not. Keeping several copies of this tail is the problem. One that is edited and another that is not would leave a model read by one path set up differently from a model read by another.

A new coordinates module holds model building, so I am moving the shared tail there as AfterCoordinateRead and replacing the three calls here with it. The NEF sequence-row step goes into SequenceRowsAfterRead, which takes the message to print and an optional "already built" message. After this, this file no longer needs core/residues.h. Closing the input and flushing stay here. A test should check that after any coordinate read, the working slot 0 matches model 1, the residue codes are set, and the model tables are sized as before.